CSV files exported from Commerzbank online banking in the older format are not recognized when imported. Users with such exports should have the file identified as "Commerzbank (ältere Exporte)" and get their transactions read in with correct date, amount and text. This keeps older account histories importable alongside the other supported banks.

The bank-format detection tests run each sample CSV through recognition in erkennung_data and expect a named format with Passung::Genau. In gebucht_data they compare the booked entries as "date amount text" strings. Older Commerzbank exports have no matching format, so they would either not be detected or be misread. I add a format definition named "Commerzbank (ältere Exporte)" next to the other bank definitions. Its column mapping still needs checking against a real sample file. I also add a sample file commerzbank-alt.csv with two bookings.

The tests should pin down two things. First, detection is an exact match, not a partial one, so this format does not clash with a newer Commerzbank format or another bank. Second, the parsed rows come out as 02.03.2018 -4,35 and 28.02.2018 2350,00, with an empty booking text in both. The empty text is the tricky part: the expected strings end in a trailing space. It is probably because the sample leaves the text empty, or because the text column is not mapped, and I need to confirm which. The rows also appear newest first, so the order in the expected list has to follow the file.